Opening a second interface (or a second alternate setting) on the isochronous bus breaks pipes that were already opened. Each interface selection currently re-selects the device configuration, which ends the handles of every interface selected before it. Pipe handles from earlier selections should stay valid when more interfaces are selected.

Right now `IsoBus::SelectInterface` calls `SelectConfiguration()` on every call and builds its select-interface URB against the handle it gets back. Selecting a configuration ends the handles of every interface, so a driver that opens interface 0 and then interface 1 probably loses its pipe on interface 0. Changing the alternate setting has the same effect. The problem is not the select-interface request itself. It is the configuration being selected again each time.

I'll store the configuration handle in a new member, `m_configuration`, which starts as nullptr, in the class header. `SelectConfiguration()` then runs only on the first `SelectInterface`, and later calls reuse the stored handle. A comment will explain that selecting the configuration again ends every interface's handles. I'm leaving `SelectConfiguration` unchanged. Whether a reset or disconnect (`m_connected`) should clear the cached handle still needs a look.

A test should select two interfaces in turn and check that the first pipe handle still works. It should also confirm that the configuration is selected only once.